The source formatting across the project is inconsistent. Some comments are column-aligned and others use a single space. Long call arguments wrap in different styles. Short bodies are sometimes on one line and sometimes split. The code should be brought to one uniform style so that future edits show only real changes and review is easier.

In this file, the comments on the `mutex` and `ended` members of `FolderScan::State` are padded with extra spaces to line up in a column. The call to `cache->readMissing` keeps its arguments aligned under the opening parenthesis, so the lambda body sits far to the right. Other files differ: some split tiny functions over several lines, and some align comments while others do not. The cause is probably a formatter config that was never applied uniformly, or one that has since changed.

I'll reformat everything with the formatter in one pass instead of hand-editing files, so the result matches exactly what the tool will produce afterward. Only whitespace and line breaks should move. No tokens change, so behaviour stays the same, including the lambda that reports `lengthKnown` and the `&state->stop` argument. The check is that the build and the existing tests still pass unchanged.